When the output-folder box holds a relative path, the "open output folder" button hands that bare relative path to the file manager. The result has no clear anchor. It should open the folder a conversion run would actually write to, which is the relative path resolved under the program's working folder.

At present `btnOpenOutFolderClick` passes `edtOutFolder->text()` straight to `QUrl::fromLocalFile` and then `OpenUrl`. An absolute path works fine. A relative one such as "relative" becomes a relative file URL, and the file manager has no defined base for it. A run resolves that same text under the current working directory, so the button and the run can disagree. I resolve the text with `QFileInfo(folder).absoluteFilePath()`, which anchors it at the working directory and leaves absolute paths as they are. That needs a `QFileInfo` include. I don't check whether the folder exists, because the existing comment leaves that to the file manager, and I extend that comment to say how a relative folder is handled.

An empty box is an edge case. `QFileInfo` of an empty string would probably produce something other than empty, so I pass the empty text through unchanged and keep today's behaviour for it. The test should click the button once with an absolute folder and once with "relative". It should expect the second URL to equal `QUrl::fromLocalFile(QDir::current().filePath("relative"))`, and it should expect no messages.